Every front end (Windows, the browser, Qt) keeps its own copy of the running game today: the state, the canvas, a frame pacer, and the work of running frames and deciding what to repaint. The Windows frame loop builds its own pacer from a period and hands a frame count to a callback. That logic is duplicated across toolkits and can drift apart. The game's running should behave the same under every toolkit. Each front end should only pass on events, wake the game when asked, and paint what changed.

The Windows frame loop owns a `FramePacer` built from the `period` it is given. On each wake-up, whether from the timer or a message, it asks `framesDue` and, when frames are due, calls `frames(count)`. It re-arms the timer from `untilNextFrame`. The window then runs those frames and shows the last one. Pacing is a rule of the game, not of Win32. The browser front end also keeps its own pacer, state and canvas. So I am moving state, canvas, pacer and the painted list into one shared `MidEnd`, and the loop will drive that instead of a bare pacer.

`runFrameLoop` will take the `MidEnd` and a `showChanges` callback. The first `runDueFrames` call only starts the game's clock, as the first `framesDue` did before. After that, a non-zero result from `runDueFrames` triggers `showChanges`, and the timer is armed from `game.untilNextFrame`. The loop no longer needs the frame pacer header, but it still needs `<chrono>` itself. `steadyNow` returns `MidEnd::Time`, which is the pacer's time type. Message wake-ups must still latch input before the frames that follow.

In the header and `wWinMain`, the game is built first and handed to `GameWindow`. `runFirstFrame` plus `showChanges` replaces `window.runFrames(1)` before the window shows. I still need to check that the window code no longer runs frames itself. Tests should pin down that no repaint happens when no frame is due, and that a due frame leads to exactly one `showChanges`.